The command-line runner can type text, play tapes, load snapshots and save the machine afterwards, but it gives no way to capture the audio a run produces. Users want to record the whole run's sound to a WAV file at a chosen common sample rate.

ParseOptions walks the args, handles known options such as the peeks and --save-snapshot, and rejects anything else starting with "--" as an unknown option. To add sound capture, I'll accept --sound with a file path and --sound-rate with a number. Both take a value through takeValue. The path is stored in a new soundFile field on Options. The rate goes through ParseUnsigned and must be exactly 11025, 22050 or 44100; any other value goes to invalid(). I'm keeping the allowed rates to this fixed set rather than accepting any unsigned number, because a WAV writer with arbitrary rates invites odd resampling edge cases. The rate defaults to 44100 in the struct, so --sound alone works.

UsageText needs two lines describing the option: the output is 16-bit mono and the rate choices are listed. Whatever runs the machine still has to actually produce the audio and write the WAV when soundFile is non-empty. That is probably in the runner and needs a look. Tests should pin down several cases. --sound sets the path. Each of the three rates is accepted, and something like 48000 or a non-number fails. A missing value fails. Without --sound-rate, the rate stays 44100.